The message screen's gradient background and coloured border only show up when the screen is a QDialog. If the same message sheet is used on a screen root of another widget type, the background and frame are missing. The themed look should appear whatever widget class hosts the screen.

Right now messageSheet builds a stylesheet whose first rule targets "QDialog#screenRoot". That rule carries the vertical gradient from white to the window colour and the 2px border in the palette colour. Because the selector names QDialog as the type, it only matches when the object named screenRoot is actually a QDialog. If the root is a plain QWidget or some other container, the rule silently does nothing. The QLabel rules for message and icon still apply, so the text is styled but sits on an unstyled background.

I'll drop the type qualifier and use a bare "#screenRoot" ID selector so any widget with that object name picks up the gradient and border. I'm choosing this over adding a second QWidget#screenRoot rule because it is simpler and covers every class. A plain QWidget subclass may still need WA_StyledBackground set, or a paintEvent, before the background actually paints, so that needs checking. A test should build the sheet with and without a variant on a non-dialog root and confirm the border and gradient render.